The settings dialog source is out of line with the project's formatting style. The include block has a stray blank line splitting the Qt headers from the standard ones, and the automatic-resize radio group constructor call in the General tab is wrapped awkwardly. Tidy the formatting without changing behaviour.

In TGSSettings::createGeneralTab, rgresize is built as a RadioGroup with a caption, four size options and a default index of 2, parented to tab. The arguments are wrapped so the option list spills over two lines, aligned under the opening parenthesis. That looks like hand formatting, not the project's formatter output. I'll put the caption on its own line after the opening parenthesis, and the whole option list, the index and the parent on the next. The blank line between QVBoxLayout and <array> goes too, so the includes read as one block.

This is whitespace only. The caption text, the four option strings (including "90 x 80 pixels" and "100 x 80 pixels"), the index 2 and the tab parent all stay the same. I'm leaving strings and logic alone so the result stays a pure reformat. The only check needed is that the dialog still compiles. The resize radio group should look and act as before, with the third option preselected.